When many prompt windows finish their answers in the same frame, the frame tick redraws every waiting window in one go. Laying out a long answer takes milliseconds, so a batch of them can hold the event loop long enough that input and painting stall visibly. A frame tick should only spend a bounded amount of time redrawing. Windows still waiting after that should be drawn on later turns of the event loop without anything else prompting them. Each window must still be redrawn exactly once with its latest inputs. An explicit flush must still draw everything immediately.

Right now the render tick's single-shot timer calls flushScheduledRenders. It swaps the whole pending list out of the RenderTick with std::exchange and calls render() on every live window that is still scheduled_. Nothing limits how long that loop runs. When several long answers complete together, their layouts all happen inside one timer callback, and that is the stall. I want one routine, renderPending, that takes an optional budget. flushScheduledRenders passes no budget, so it keeps its current meaning for tests and for callers that need every window drawn now. A new renderScheduledWithinFrame passes the frame budget and becomes what the timer runs. The budget defaults to 8 ms and is kept in a function-local static so tests can set it.

Inside renderPending I stop the timer and start a QElapsedTimer. Then I pop windows off the front of tick.pending one at a time instead of swapping the list out. That way anything not drawn stays queued, and windows scheduled during a render are still seen. I check the budget after each window taken off the queue, so every tick takes at least one window off the queue even with a zero budget, and progress is guaranteed. When the budget is spent and windows remain, I restart the timer with 0 ms and return. The rest then runs on the next turn of the event loop. I only re-arm when pending is non-empty, so an exhausted queue leaves no stray tick behind. A deleted window is skipped by the QPointer check, and one already drawn is skipped by scheduled_.

The header needs <chrono> and declarations for renderScheduledWithinFrame, setRenderBudgetForTests and the private renderPending. The test should schedule three windows and set a zero budget. It should then check that each call to renderScheduledWithinFrame draws exactly one window. Next it restores 8 ms and waits for the third window to be drawn by the timer alone. Finally it flushes and confirms each window rendered only once and shows its latest text.